Blob transfers to and from the programmer accept replies they should reject. When a reply carries more words than the command defines, the extra data is quietly left unread. A read that fails after the reply has arrived can also leave behind a zero slot, total or acknowledgement that looks valid. The slot from a long upload, the total of a blob receive, the per-chunk acknowledgement, the identifier reply and each received piece should all count as valid only if the link stayed healthy and the reply held exactly what was expected. Anything else should fail the transfer.

Today send_long reads the upload slot with link.read_word() and then checks link.failed(). The chunk acknowledgement is a bare read_word compared to k_acknowledged, with a failed() check after it. receive gets the total through read_long followed by failed(). That handles a dead link, but nothing checks that the reply is used up. If the programmer answers with more words than the command defines, we take the first ones and move on, and the next read can misalign against whatever is left. receive_piece reads its trailer words and then returns k_ok without asking whether anything follows. The identifier step in receive is the same: two words, or four with the identifier, and no check for extra.

The rest of the command layer is moving to shared helpers in the wire namespace. word_reply and long_reply return an optional that is empty on failure. long_reply presumably also requires the value to be the whole reply, and empty_reply is there for commands that answer with nothing. I'll use word_reply for the slot and the per-chunk acknowledgement. An empty optional compares unequal to k_acknowledged, so the existing comparison still reads naturally and still rejects a failed link. I'll use long_reply for the total, and bounds-check through *slot and *total. Where a reply is read in several steps, as with the identifier block and the piece trailer, I'll keep the step-by-step reads and finish with link.reply_ends_here(). Folding those multi-part replies into a single helper would hide their structure. The local read_long stays for the identifier, since that value ends a reply that starts with other words, rather than being the whole reply.

There are some edge cases. In send_long the acknowledgement of the last chunk is not read, so no end check applies there. The existing failed() check after each chunk stays. On a non-exact trailer, receive_piece returns k_failed, not k_bad_trailer, because the trailer words themselves were correct. A total above k_max_reply_total is still rejected. In receive, the while loop and the remaining-length argument now use the dereferenced total.

Tests should feed a fake link replies with one trailing extra word in each position and expect failure. That means the slot reply, a mid-transfer chunk acknowledgement, the identifier reply with and without the identifier, the total reply and a piece trailer. They should also feed exact replies and expect success, and check that a link failing mid-reply gives k_failed, not a zero slot or an empty total treated as finished.